The headless renderer hands its whole command line to Qt. Qt then takes options such as "-platform" or "-display" for its own, even though they belong to the program, and its own log output is not filtered either. Rendering should ignore the program's arguments as far as Qt goes and behave the same whatever the command line holds.

Today HeadlessSession::Impl builds its QGuiApplication from the caller's argc and argv. Offscreen only sets QT_QPA_PLATFORM to offscreen first. Qt parses that argv and strips or acts on arguments it recognises, so a renderer argument spelled "-platform" or "-display" can be consumed or misread, and the caller's argv is edited as a side effect. I plan to give Qt a private argument vector: argc of 1 and an array holding the program name and a terminating null. Both have to be members declared before app, because QGuiApplication keeps references to them and members are initialised in declaration order. When argc is zero I fall back to a fixed name so Qt never sees a null argv[0]. The HeadlessSession constructor signature stays as it is, so callers keep passing argc and argv.

Offscreen also calls InstallMessageFilter before the application exists, the same way the desktop application's WithDisplay does, so early Qt messages are handled the same way in both. A test should check that arguments like "-platform foo" survive in the caller's argv untouched, and that rendering still goes offscreen.